The KVFMU GUID string is copied into every test and benchmark file that instantiates the library, and one test even compares against it as a literal. If the GUID ever changes, each copy has to be found and edited by hand. A missed copy makes instantiation fail or a check go stale. The value should be defined once and shared by all of these files.

This test file defines its own file-local `guid` constant in the anonymous namespace. The `instantiate` helper in the `SharedCase` fixture passes it to `fmi2Instantiate`. The benchmark, stress-test and variable-list files each carry the same GUID literal, either as their own constant or inline in an `EXPECT_NE`. Those copies are meant to be one value, and nothing ties them together. I'll take the value from a shared `kvfmu_guid.h` header as `kvfmuGuid` and drop the local constant here.

I'm using a shared header rather than a build-system define because the value is just a C string. Including a header keeps it visible to readers and usable in comparisons like `EXPECT_NE(d.guid, kvfmuGuid)`. I need to check that `kvfmuGuid` works everywhere `guid` did, which means it converts to `const char*`, and that it compares correctly against a `std::string`.

In this file nothing else changes. The `record.hostCall` text and the fixture behaviour stay as they are. The existing tests should still pass, since the string value passed to `fmi2Instantiate` is unchanged.